The legend strip of POI categories only paints its cells; nothing happens when the user clicks one. Clicking a category cell should switch that category on or off on the map, show the cell in its "on" or pale "off" look, and redraw the map without flicker. Choosing between showing and hiding POI labels, from the legend labels or the view menu, should also work and repaint the strip. Clicks that come while the map is drawing or loading, or on a category with no labels, should be ignored. Today these controls are dead.

Today the file has `paintCell` and `showicons`. `showicons` repaints the legend cells for a mode and sends the strip decoration to the back, but there are no handlers behind the cells, the two labels, or the view menu. The station cell is marked with a local `kStationCell` of 22. The category search code and its tests use `kStationCategory`, so I will use that shared constant and drop the local one. Then the strip and the search cannot disagree about which cell is stations.

I need a category toggle, `icshw(map, c)`. It should ignore the click while the map is busy. Two flags mean busy, `drawBusy` and `mapLoading`, and the mode handler needs the same test, so I put it in a small `mapBusy` helper. If `labelCount(map, c + 1)` is zero, the click is refused, because there is nothing to show. Otherwise the flag in `catShown` flips between `vbTrue` and `vbFalse`. I could index `catShown` directly, but a bad `c` should behave like a subscript fault (fault 9). So a `shownFlag` helper checks the range against `kCategoryCount` and raises `SubscriptOutOfRange`. Each step runs under `resumeNextWithMessage`, so a fault shows a message and the handler goes on, the same way the other handlers here run each step under resume-next.

The "on" look comes from `paintCell(CellLook::On)`. The hidden look is written out in place: back colour 255,255,192, border 128,128,255, width 1. It is not one of the `kLooks` entries. The entry with that border has a grey back, not the pale yellow a hidden category should have, and the cell should keep the border it had before it was first toggled. After the flag and the look, `poiReplot` is cleared and `changeorang` updates the category's markers. Then the map is redrawn behind a still copy of the screen. `redrawBehindSnap` wraps snap, redraw and hideSnap in the hourglass, so the user sees neither the cleared canvas nor a half-drawn one.

For the label mode, `Label13_MouseDown(map, index)` sets `settings.poiMode`, snaps, calls `showicons` with the new mode, sets `poiReplot`, redraws and hides the snap. If the mode is already the one chosen and `poiReplot` is still set, it returns early, so a second click costs no redraw. The toggle clears `poiReplot`, so after a toggle the same mode is replotted on the next click. The view menu, `mviw_Click`, maps item 0 to show (1) and item 1 to hide (0), through named constants rather than bare numbers. Menu and labels then share one path.

`showicons` also needs to call `resety_n(map, mode)` first, under resume-next. That probably lays out the strip's rows for the mode before the cells are painted. Otherwise a mode change from the new handlers would leave the old layout. The handlers still have to be wired to the cells, labels and menu elsewhere, the way `connectMapStyle` wires the style menu. I need to check where the legend strip is connected.

Tests should check the following. Toggling a category with labels flips its `catShown` flag and cell colours, and a second toggle restores the flag. A category with no labels, or a busy map, leaves everything unchanged. An out-of-range category reports the subscript fault and does not crash. Menu items 0 and 1 set `poiMode` to 1 and 0. Repeating the current mode while `poiReplot` is set does not redraw. The station cell still paints "on" in the mode that uses the station check.